The scene-driven validator test runs every scene over sensor seeds 1, 2 and 3. Under a sanitizer build this is too slow. Under a sanitizer, each scene should run on the first seed only. Release builds should keep all three seeds, since the printed figures over every seed come from release runs.

In TruePosesOnLiveLabelsAreHumans, each scene ("standing" and "walking") loops over the seeds 1, 2 and 3. For each seed it validates the rendered scene with live labels and prints the figures. Instrumented builds run much slower, so three full passes per scene cost a lot under a sanitizer. One seed is probably enough there, because under a sanitizer we look for memory or undefined-behaviour faults, not statistics.

The other scene tests are getting the same treatment. I'll route this loop through the shared helper vela_test::SensorSeeds from SanitizerBuild.h instead of putting an #ifdef here. It returns the full list in release and only the first seed under a sanitizer. I'll add a short comment saying that the figures over every seed are the release build's. SCOPED_TRACE and the printout stay as they are. Nothing else in this test needs to change. I should check that the release build still iterates over all three seeds.